The verse-name generator can still offer given names that readers have already turned down as free pairs for that sex. These are names heard as an ill word or as a person, or ones most readers find odd, such as 一豪, 梦依 and 嘉圆. Being tied to a line of poetry does not make such a name read any better. Verse rows should leave out every name the readers refused for the chosen sex.

Today AddVerseNames goes through the verse names and skips a name in two cases: when state.avoid holds its code, or when HeardAsIllOrBrand finds that the family name plus the two characters sound bad. The remaining names then pass through the optional filters. The readers' verdict on free pairs is never checked. So a verse name that is also in the sex's refused list still comes through with its line attached.

I'll add a small helper in the anonymous namespace that takes the sex and the code and looks the code up in PairFitsOf(sex).Refused. It joins the existing skip condition and uses ws.sex. I plan a binary_search, which assumes the Refused span is sorted. That still needs checking in the corpus data. If it isn't sorted, the search would quietly miss entries, so a linear find is the fallback. The test should first assert that the verse names for each sex contain at least one refused code, so the check isn't vacuous. Then, across every group, both sexes and several seeds, it should expect that no returned row's code is refused. The test can use a plain std::find so it doesn't depend on the sort order.